Opening a large picture can't be stopped partway. Once a load starts it reads and decodes the whole file, even after the user has cancelled. A cancelled load should give up soon, read nothing more of the file, and leave no picture behind. That way cancelling from the progress window actually takes effect.

Today Picture::load takes only a path. Decode opens the file with OpenExistingFile, wraps it in a FileDevice and lets Qt's reader run to the end. Nothing checks for a cancel. I'll pass a std::stop_token into load, defaulting to empty so existing callers keep working. The token goes on to Decode and into FileDevice, which fails every read once a stop is requested, so the reader gives up soon. I'm not polling inside the decoder; I'm cutting off its input. The size checks, PeakBytes and BitmapRowsFitInFile, read the file directly and not through the device. So Decode also checks the token before them. A reader whose reads failed may still hand back a made-up picture, which means Decode must check once more after reading and return nothing if stopped.

To test this I need to intercept reads. So load also takes a FileOpener, defaulting to OpenExistingFile. The test wraps the stream to request the stop at a chosen offset: before anything is read, at offset 0, at offset 20 in the header, and half-way through the file. It runs this over PNG, JPEG, BMP, an animated GIF and an RLE BMP with holes. Each stopped load must return false and read few or no bytes after the stop.